When an MDL/SD record or a PDB model cannot reach a sound geometry, the parsers still hand back a molecule built from bad coordinates. It then goes on to naming, SMILES and energies as if nothing went wrong. A record that fails geometry should be reported by name and left out of the results, while the other records still load.

Right now `completeMolecule` sets parameters, calls `createOptimumGeometry`, then `optimizeGeometryM(m, false)`, and ignores what it returns. Names, SMILES and energies are then computed on whatever coordinates came out. `parseRecord` always returns the molecule. The PDB path does the same with `engine->setCoordinates`. I'm inferring from its use in a condition that `optimizeGeometryM` returns a usable success flag. I'll check that it really signals failure, and that `setCoordinates` does too.

I'll make `completeMolecule` return a bool. On failure it calls `reportProblem("no sound geometry for", name)` and returns false early, skipping the naming and energies. The caller owns and frees the molecule: `parseRecord` deletes it and returns null, and `readMolRecord` resets its `unique_ptr`. Freeing inside `completeMolecule` would leave callers holding a dangling pointer. In the PDB parser, `buildMolecule` deletes and returns null, and `parsePDBFile` skips null. Every other caller of `parseRecord` needs a look so it tolerates null. A test should feed a record whose geometry fails and check that there is no molecule, the message appears, and later records still parse.